When a page of the configuration dialog is built again, the texts bound to its old widgets stay registered. On the next language switch the dialog tries to retranslate widgets that no longer exist, which can crash or misbehave. Every language switch should update only the texts still on screen, however often pages are rebuilt.

Today `addText` stores only a source string and an `apply` callback in `texts_`. The callback probably captures a raw widget pointer. When `changeEvent` sees a language change, it presumably runs every binding. A page that is replaced later leaves its bindings behind, pointing at deleted widgets. I could track which bindings belong to which page and erase them on rebuild, but that needs bookkeeping at every rebuild site. Instead, `addText` takes an optional `target`, the widget the text lands on, held in `TextBinding` as a `QPointer<QObject>`. When the widget dies the pointer goes null. The retranslation loop can then skip or prune that binding, which also stops `texts_` growing with each rebuild.

The edge case is the default `nullptr`. A destroyed target also reads as null, so I will probably treat a missing target as the dialog itself. Then null means only "gone". Every call site that builds into a replaceable page must pass its widget. A test should rebuild a page, switch language, and check that nothing crashes and that the live texts change. Alongside this I am adding a `keyPressEvent` override and a `showPageInTree` helper, whose exact behaviour still needs pinning down in the implementation.